The manager-shot tool only ever draws page 0 of the main window, plus each dialog frame grabbed by itself rather than shown over the window. It always uses whatever theme the applier picks, and only draws offscreen. Reviewers want pictures of every page, each frame as it appears over the window, a choice of theme (with a clear failure if the named theme does not exist), and an option to take the pictures from a real display, so the window manager's frame and real X drawing can be checked too.

Today the tool forces the offscreen platform unless one is already set, builds the state, applies the theme and language, and shows page 0. It runs processEvents once, then saves manager.grab() as manager.png. It then grabs each ControllerBox widget directly, skipping 21 and 22, into frame-N.png. Arguments are read positionally from argv: output folder, then an optional staged tree. There is no way to pick a theme or page. The frames are grabbed as bare widgets, so the pictures never show a frame in place over the window. The mkpath result is also ignored.

I want a small option parser over QApplication::arguments(), not raw argv, so Qt's own arguments are already removed. It takes --theme NAME, --pages LIST and --screen. Any other "--" word counts as a usage error, and so does zero or more than two positional arguments. The page list is comma separated and each value must be 0 to 5. An empty or malformed list fails, so I never quietly draw nothing. The default list is all six pages. Keeping the options in one struct keeps main readable, and the usage text grows to match.

The theme choice goes in as CurrentThemeName with a trailing slash before the applier runs. The applier may fall back to another theme, so afterwards I check that ThemeFolder() ends with "/NAME/". If it does not, I report "no theme named" and exit 1, so a typo can't pass as a picture of the wrong theme. The existing "no usable theme" message stays as it is.

For the pictures, one helper lambda does the taking, which gives the same error handling everywhere. Offscreen it grabs the manager widget. With --screen it grabs the whole primary screen through grabWindow(0), because only then do the window manager's decorations appear. A real display needs time for paints and window-system traffic to arrive, so I run a short event loop on a timer first: 300 ms on screen, 0 offscreen. Then I run processEvents. A null pixmap, or a missing screen, counts as a failed save. Each failure names its file, and the tool keeps going so that one bad picture does not hide the rest.

The order is: manager.png, then each listed page via ShowPage, then back to page 0. Then for each frame except 21 and 22, I show it with Frames().ShowFrame(n), take the picture, and hide it again so frames don't stack up over each other. This relies on the manager having a Frames() accessor with ShowFrame/HideFrame, which probably comes from dialog_frames.h. I still need to check that this accessor exists and that hiding restores page 0 cleanly. One open question is whether ShowPage(0) after the page pictures fully resets the layout.

To test, run offscreen with no options and expect manager.png, page-0 through page-5, and 22 frame pictures. With --pages 2,4 only those two page files should appear. Bad lists such as "6", "a", or "," should give exit 2. An unknown theme should give exit 1 with the message. An output folder that cannot be created should give exit 1 with "could not create".